When the print dialog first opens, before the print system has reported any printers, it says "没有可用的打印机" (no printer available). That misleads users into thinking printing is impossible. Until the printer list has arrived, the dialog should say it is still looking for printers.

Right now `PrintDialog::request` reports a problem whenever `p.printer` is disabled, and it always uses "没有可用的打印机". But the combo box is disabled in two different states. One is before `setPrinters` has ever run, because the print system hasn't answered yet. The other is after it answered with nothing usable. The message can't tell these apart, so during the lookup the user sees a false "no printers".

I'll add a boolean to `Parts` that starts false. `setPrinters` sets it to true once it gets past the `p.dialog` check. `request` then chooses between "正在查找打印机…" and the existing text. I'd rather not guess from the combo box's contents, because an empty list is exactly the ambiguous case. The flag never goes back to false, so any later refresh keeps the normal message. I still need to check how the printer combo is first disabled elsewhere. A test should cover both orders: `request` called before `setPrinters`, and `request` after `setPrinters` with an empty list.